The analysis windows and dialogs opened from the Run menu are tied directly to the main window class. Each one takes the main form and reaches into its members, and the run code keeps three separate dispatch paths: single-file analyses, the agreement command and modal dialogs. As a result, these windows cannot be built or tested without the whole main window, and adding a command means editing several places. The Run commands should come from one catalogue of window kinds. Open windows should also get a say when the program closes.

Right now TMainForm declares RunAnalysisWindow(int), RunComputeKappaExecute() and RunModalCommand(int). ConnectRunActions loops over two local tables, AnalysisWindows and ModalCommands, and wires RunComputeKappa separately. Windows such as TSimpleStats take a TMainForm& and use Main.Dialogs. Through the header that dependency also pulls in option_store.h and platform/platform.h, which come from app/.

I'm going to introduce a single WindowKind description. It lives in its own file, and each row pairs a Run action with a name, a category (SingleFile, Agreement, Modal) and a factory taking a WindowHost and a parent. The header only needs forward declarations of WindowKind and MainWindowHost, and one RunWindowKind(const WindowKind&) replaces the three run functions. The main form owns the host as a unique_ptr member. It has to be created before ConnectRunActions, because the action lambdas reach windows through it. The alternative is an interface the main form implements itself, which keeps widgets coupled to the form, so a separate host object is cleaner. The lambdas capture the kind by reference, which is fine because the table has static storage. Rows with a null factory stay disabled, and RunWindowKind returns early for them. The choosing of observer files for the agreement window moves into a ChooseObsFiles helper, because that category needs both files before anything opens.

Widget helpers move under widgets/, so includes across the app change accordingly. FormCloseQuery should ask each tagged top-level hosted window's CloseQuery first, before SDS and results, because saving export rows writes into the results. Tests should check that actions with no factory are disabled, that a cancelled window close stops the program exiting, and that modal kinds still show as dialogs.